If the deflate/zlib encoder is given zero-length rows with a huge row count, for example UINT64_MAX empty rows, it walks every row and never returns. Empty input should give the ordinary empty stream at every level at once, whatever the row count. It should also finish under a small work budget.

Every level has its own row-feeding loop: level0, run_level1, the early matcher, level 6 and feed_rows. Each one runs r from 0 to row_count and adds row_length to avail on every pass. When row_length is 0 nothing ever becomes available, so no matcher step or row boundary happens. The loop still counts up to row_count, though, and some loops call tick on every pass. With a count near 2^64 the encoder never returns, or a work budget fails it on input that holds nothing.

I'll add one helper in the zlib_ng namespace that gives zero rows to walk when row_length is 0 and row_count otherwise. Each loop will use it as its bound. This keeps the stream byte-identical, because empty rows were only no-ops apart from ticks. One shared helper also keeps the five loops consistent, rather than patching each one separately. Tests should check that an empty input with UINT64_MAX rows gives the same stream as no rows at every level. They should also check that compress_zlib_png_repeated succeeds at levels 0 to 9 with a 1000-unit budget token.